The panel's analog bars can fall out of step with their labels. When an analog value is larger than a bar can show, that bar and every bar after it stop updating. When a garbled sensor reading cuts a read short, the bars are never refreshed for that read. Each bar should always match the label shown beside it. A value out of range should show the bar pinned at its end.

Today `updateBars` parses each shown analog label with `toInt16(leadingNumber(...))`. If that fails, it `break`s. So one oversized value freezes its own bar and all the bars after it, while their labels have already moved on. The fix is to round the leading number with `roundHalfEven` and clamp it to the int16 range. That way an out-of-range value pins the bar at its minimum or maximum, which agrees with what the label says. A label with no number (NaN) gives a bar of 0, the same as a label that is not shown, and the loop carries on to the remaining bars instead of stopping. I clamp instead of skipping just that bar because skipping would still leave a stale bar next to a new label.

In `apply`, the early return on a garbled sensor reading skips the bar refresh, even though analog labels may already be updated. So that path should return `updateBars() || changed`. I call `updateBars()` first so it runs even when `changed` is already true.

Tests should cover these cases:
- a value above 32767 gives a bar of 32767, and a value below -32768 gives -32768
- a later bar still updates after an oversized earlier one
- half-way values round to even
- a garbled sensor reading still refreshes the bars